The bridge script that each web view gets is written by hand in the shell, apart from the web UI's sources. It can drift from what the page expects. The script a view receives should be the page script built from the web UI's sources, filled in with the window's label, key and call names.

Right now bridge_script puts the label, the channel handler name and the call key into a script text held in the shell. The old test looks for fragments like `label: "quick-add",` and `const callKey`, and it checks that no '@' placeholder is left, so the script is probably a template with @-markers. The header also defines kDeliverEvent, the DOM event `deliver` fires on window. That means event plumbing is duplicated between C++ and the web UI. My plan is to embed the page script built from ui/src/bridge/page-script and supply its settings as one JSON object literal. The object carries channel, key, label and a calls map with entries such as listen → event:listen and downloadEvent → updater:download. That object replaces the one QUORVEL_PAGE_SCRIPT_SETTINGS name in the embedded source.

kDeliverEvent goes away, and anything that still uses it needs a look, probably the deliver body. Because the settings are a JSON literal, quotes inside a label have to be escaped. The tests should pin three things. The settings name appears exactly once in the embedded source. No copy of it is left after substitution. The JSON object has the expected shape and ordering, including an escaped label such as `a"b</script>`.